The filling run draws thousands of small textured stamps into the viewer layer, and each one is drawn on its own. For every tile a stamp touches, that tile becomes the render target, so a long run spends most of its time switching targets. Callers need a way to hand over a run of stamps and have them drawn together. The picture must stay exactly what one-by-one drawing gives, including when tiles are committed, uploaded or composed part-way through, or when the device is lost. Drawing should also leave the caller's blend state as it found it.

Today `DrawQuad` takes a quad, a pixel shader and the two constants, and draws at once. It walks every tile the quad touches and calls `DrawIntoTile` for each one, bracketed by the static `BeginSampleOver`/`EndSampleOver`. The caller binds whatever is sampled on stage 0. `DrawIntoTile` gets the corner arrays and everything else loose, and probably makes the tile its render target on every call. A filling run that places hundreds or thousands of stamps therefore rebinds tiles stamp after stamp. There is a second problem: `EndSampleOver` writes fixed values back (alpha blending off, ONE/ZERO), so whatever blending the caller had set is lost.

I want to defer the stamps rather than try to make each draw cheaper, because the cost is in how many times the target changes. Between `OpenBatch` and `CloseBatch`, a quad given together with its texture is placed once. Its corners, uv ranges, constants, shader, texture and the column/row range of tiles it reaches go into a `Waiting` record. `Flush` then builds (tile, quad) pairs in `flushOrder_`, binds each tile once through a new `BindTile`, and draws that tile's quads in the order they arrived. This gives the same pixels as one-by-one drawing, for two reasons. A draw into one tile never reads another tile. Within a tile, the order of the quads is kept, and order is what matters for sample-over blending. Keeping `flushOrder_` as a member lets its storage be reused between flushes. A limit, `kBatchLimit` of 4096, keeps a runaway batch from growing without end.

The hard part is every path that reads tiles. Committing, uploading, composing and device loss must flush first, or they would see tiles with stamps still missing. `ReleaseDeviceResources` flushes before it commits. `SetSource` throws the waiting quads away along with the tiles. The older `DrawQuad` overload, without a texture, also flushes first, because what waits was placed earlier and has to lie beneath it. Its own result then combines the flush result with its draw result. The uploading and composing paths still need a check that they flush too. Textures handed to a batch have to stay alive until the flush; I state that in the header. A quad that reaches no tile gets an empty range and costs nothing. A failure inside a batch cannot come back from the call that queued it, so it shows up in `CloseBatch`'s result, or in the result of whatever call forced the flush. `repaintWanted` is still set for tiles that could not get their textures.

I am turning the begin/end pair into an RAII `SampleOver` object. It saves `D3DRS_ALPHABLENDENABLE`, `SRCBLEND` and `DESTBLEND` and puts them back when it goes out of scope. It also clears the pixel shader and resets sampling on stage 0, so a flush that an unrelated call triggers cannot leak state into it. `Place` holds the geometry work that both overloads share.

Outside this class, the filling job opens a batch before its loop and closes it afterwards through its session. The session's forwarding methods still need writing or a check. A benchmark for stamps one by one against batches of 100 and 1000 will show whether the number of target changes was really the cost.

The test should draw a fixed random run of stamps from two samples across several tiles, with two alpha values, edges hanging off the layer. It compares the committed picture from one-by-one drawing against a batch, and against a batch broken up by commits at random moments. The picture must match exactly. Before closing, `WaitingCount` should be above zero, to prove the batch really deferred the quads, and every call should return 1.